When a paper is picked in the print dialog by its paper code, the job still goes out with the report's own sheet length and width. The driver then takes those dimensions over the chosen paper. The chosen paper should be the job's sheet, with matching dimensions. A code for no known paper should leave the report's sheet in place.

Right now ApplySettings always fills dmPaperLength and dmPaperWidth from PaperLength() and PaperWidth(), which are the report's own sheet. dmPaperSize is only written when paperSize_ isn't Default, and then it takes CustomPaperCode if UseCustomPaperCode is set. So a dialog choice of A5 on an A4 report goes out as code A5 with A4 dimensions, and the device measures A4. Also, when the report's size is Default, a chosen code is never written at all. I'll map CustomPaperCode back to a paper with RpPaperOfCode. When that gives a real paper (not Default, not Custom), I overwrite the length and width from RpPaperInfo, in tenths of a millimetre. I'll also write dmPaperSize whenever a coded paper is known. I'm not replacing the code with a dimension guess, because the driver keys on dmPaperSize.

Edge cases: with UseCustomPaperCode off, the report's sheet stays. An unrecognised code like 300 keeps the report's dimensions but still passes the code through. A Default report with a chosen code now gets that code and its dimensions. Tests should check dmPaperSize, width and length for each case, plus GetDeviceCaps(PHYSICALWIDTH), so the device really measures the chosen sheet.